Turning pages opens the book file more often than it needs to. Each turn and each read-ahead checks the file's size with its own open, separate from the read. That size can differ from the size of the file the page was actually decoded from, so a kept page or the shown page can carry the wrong size. I want a page's recorded size to be the size of the file it was read from. A kept page should still be used only while the book file keeps that size, and otherwise read again and fail as it would have. On the device every extra open costs time.

Today `LoadPage` calls `BookFileSize()` first, which opens the book just to learn its size. `TakeSpare` then looks for a kept page that matches page, portrait, fit-to-window and that size. On a miss, `ReadPage` opens the file a second time to decode. The size stored in `shownFileSize_` is the one from the first open, with `value_or(0)` when that open failed. `PrepareNextTurn` does the same: one open for the size, a scan of `spares_`, then a second open to read ahead, and `KeepSpare` is handed the early size. If the file is cut short or replaced between the two opens, the page carries a size it was never read at. And every miss costs two opens where one would do.

The cleanest source for the size is the read itself. I'll have `PageLoad` carry a `fileSize` that `ReadPage` fills from the file it has open. Every decoded page, whether shown or kept, then records the size it truly came from. `LoadPage` and `PrepareNextTurn` stop measuring in advance on the read path.

The check of a kept page against the file still has to happen at the turn, because that is what guards against a changed book. I'm splitting `TakeSpare` into a plain `FindSpare(page, view)` that returns a pointer. `LoadPage` takes the spare only when `spare->fileSize == BookFileSize()`. Because `&&` short-circuits, `BookFileSize()` is only opened when a spare exists. A miss with no kept page now costs one open, and a hit costs one open for the check. When the file can't be opened, the nullopt compares unequal and the page goes to `ReadPage`, which fails with its own error. That matches the old outcome. `PrepareNextTurn` no longer measures at all. If any spare for that page and view is kept it returns, since the turn itself does the size check. So a kept page whose size no longer matches is not decoded again ahead of time; it is read fresh at the turn.

The "copy the shown page's fields without its pixels" dance is written out twice today. I'll pull it into `ShownPageFields()`. Comparing views field by field is also repeated, so `PageView` gets a defaulted `operator==`, and any later field joins the match on its own. Since sizes now always come from a successful read, the `fileSize == 0` guard in `KeepSpare` no longer stands for "unknown". I'm dropping it, and `shownFileSize_` takes the loaded size directly. Callers of `ReadPage` elsewhere should probably be checked to see whether they can use the new size too. The header needs `TakeSpare` replaced by the two new members.

Edge cases: when a kept page is taken, its slot is reset to an empty `SparePage`, as before. When a kept page fails the size check, it is left in `spares_`, not cleared. `PrepareNextTurn` still bails early when no page is shown, on a failure, or when the image is over `kSparePageBytes`, and the next index still has to fall inside `pageCount`. I'm narrowing that index to `int32_t` once, after the bounds test, rather than casting at each use.

Tests should pin down a few things. A page kept ahead is used on the turn when the file is unchanged. It is read again, and fails as a fresh read would, when the file is truncated or removed between read-ahead and turn. `shownFileSize_` equals the size of the file the page was read from. It would also help to count opens: one per miss and one per hit on a turn, and one per read-ahead when no page is already kept.